Currency cells in the memory table accept only a plain decimal point or comma, so a grouped Portuguese amount like "1.234,56" is refused, while the rate grid accepts it. The two should read amounts the same way. Very large amounts must also display every digit exactly.

Today MemoryTable's moneyFromText trims the text and tries Money::parse, first with a point and then with a comma as the decimal sign. It knows nothing about thousands grouping, so "1.234,56" probably fails both attempts. RateGridModel has its own parseRate and formatRate with the full rules: grouping by the other sign in threes, a sign used twice taken as grouping, and half-to-even rounding past four decimals. Rather than copy those rules into the table, I move parsing and grouped formatting into one shared money text module. The rate grid, its view and the table all call it. Doubles still go through their shortest text and then the same parser, so typed halves keep rounding as typed.

The table's currency display still needs a look. I want it built from Money's integer units, with the column's decimal count and the point-decimal, comma-grouped style, and no leading zero before the point. A path through double would lose digits on large amounts. In the test I add "1.234,56" shown as "1,234.5600". I add Money::fromUnits(123456789012345678) shown as "12,345,678,901,234.5678", which has more digits than a double holds exactly. "abc" and "1,2,3" must still throw ValueError.